The wireless status functions in the platform library are exported with C linkage, but their bodies are ordinary C++. They build std::strings for commands, quote interface names and open files and pipes. If any of that throws, for example on a failed allocation, the exception escapes into C callers. Each exported function should instead return its usual failure value. The file should also use the shared base library's file and pipe owners and idle-time number parsing rather than the platform library's own wrappers, and follow the snake_case naming the other parts are moving to.

Every extern "C" function here works in C++ under a C signature. getWifiStaPhyStatusOldPlatformlib and getWifiWpsStatusPlatformlib build a command through ifCommand, which concatenates std::strings. getApListPlatformlib and listStations call platform::shellWord, which returns an optional std::string. lastStationActive and appIsWirelessFormInterface open platform::File, and firstLineWith and the RSSI reader open platform::Pipe. Any of those allocations can throw, and nothing stops the exception before it reaches a C frame. The fix is to give each entry point a single boundary that catches and returns a fixed value. Scattering try blocks through the helpers would not cover every path.

The catch-all value has to match what each function already returns when it fails. It is 0 for the station status, WISP, WPS, RSSI and AP-list functions, since they all return 0 on their own failure paths. It is 1 for appIsWirelessFormInterface and appIsWirelessClientPlatformlib, where 1 means "not found on this interface" and is what a null mac or an unopenable file produces. It is also 1 for the two disConnectAllsta functions, which return 1 whatever system() does. The client function calls the interface function, which is itself wrapped, so nesting just means the inner boundary normally handles it first. I wrap the whole body in a lambda so the early returns keep their meaning unchanged.

Next, the platform helper header. It currently defines File and Pipe, the latter deriving from nexcommand::OutputPipe, and declares shellWord. I'm reducing it to a thin layer over base. Opening files and pipes moves to base::open_file returning base::UniqueFile and base::open_pipe returning base::UniquePipe. shell_word becomes an inline function that keeps the null-value guard, returning nullopt, and otherwise forwards to base::shell_word. Keeping the platform wrapper for the null check is better than calling base directly everywhere, because callers here rely on a null ifname producing "no command". The pipe now takes cmd.c_str(), and the empty-command checks in first_line_with and the RSSI reader still run before any pipe is opened. The other platform files that use File, such as the defaults restore, need the same switch. The command_runner include goes with the old header. Its other users still need a look.

In last_station_active, the idle column is parsed with std::atoi today. I'm moving it to base::decimal_int so the parsing matches the rest of the code. The result still passes through the seconds >= 0 && seconds <= kIdleLimit test. What decimal_int returns for non-numeric text still needs checking against atoi's 0, because a 0 from atoi counts as active. A different fallback would flip that station to inactive.

I'm renaming the helpers in the anonymous namespace to snake_case: is_header_or_empty, list_stations, last_station_active, if_command, copy_reading and first_line_with. The exported C names cannot change, because callers link against them.

Tests should pin down the failure values of the boundaries. A null ifname gives 0 from the status and WPS functions and from getApListPlatformlib. A null buffer or a size below 1 gives 0 from getApListPlatformlib. A null mac gives 1 from appIsWirelessFormInterface. Null signal or quality gives 0 from the RSSI reader. If the boundary helper can be exercised directly, a throwing lambda should yield the fallback and not terminate. For station parsing, I'd feed a list where an active line comes before an idle one and check that the earlier reading stays in out while the result is 0. I'd also cover an idle value at exactly kIdleLimit.